The batch run command can write the spreadsheet, quantities, the PDF report and images, but not the section outline as comma-separated values or the cross-section as a CAD drawing. Those outputs exist elsewhere in the program, so scripted users must open the interactive tool just to get them. The PDF report from a batch run also gives no choice of paper size, which is a problem for users who print on Letter rather than A4 or the other way round. The batch run should write the outline CSV and the CAD drawing when asked, and honour a chosen paper size for the report.

In runBatchCommand, after the spreadsheet is written, the quantities file and then the report PDF follow. The report goes through writeWithHook with hooks.writeReportPdf, whose signature takes only the record, the path and an error string, so no paper size can reach the renderer. Nothing here produces the outline CSV or the cross-section DXF, although writeOutlineCsvFile and writeCrossSectionDxfFile already exist in the report library. I expect BatchOptions to carry csvPath, dxfPath and paper, and BatchHooks::writeReportPdf to take a ReportPaper, so the option parsing and the hook type need a look alongside this work.

For the shape exports I want a small helper, writeShapeExports, that tries each requested file independently. It keeps going after a failure so one bad path doesn't hide the other error, and prints "vendrix run: cannot write the CSV file: " or "...the CAD drawing: " with the error text. An empty path means that output is not wanted, and it is skipped. The result folds into filesWritten the same way the spreadsheet does. These writers don't depend on Qt, so they are called directly rather than through a hook. For the report, instead of widening writeWithHook, I adapt the new hook back to its three-argument shape with onPaper, which binds the paper in. When the hook is empty it returns an empty function, so writeWithHook probably still reports a missing hook as before. Capturing the hook by reference is acceptable because the adapter is used at once while hooks is still alive.

On the graphics side, the report with no chosen paper now follows the locale through localePaperSize instead of a fixed A4. Tests should check that each file is written only when its path is set, that both failure messages appear and mark the run as failed, and that the chosen paper actually reaches the report hook.